Solving equations shows only a "Please wait" box, with no sign of how far the job has come and no way to stop it. Users want a progress bar with Cancel, and the test prompter must be able to script that Cancel so that cancelling can be tested.

The scripted prompter in this header records each question and answers from a queue, but it has no way to stand in for a box that is never answered. The Prompter base is getting a virtual progressWait that returns a ProgressWait. The base version shows nothing and never cancels. If ScriptedPrompter does not override it, tests cannot drive a cancel. So I override it here. It records a "progress" entry like any other question, so tests can see that the box came up. It also takes a cancel point: 0 means cancelRequested is true from the first ask, and -1 means never. I count the asks instead of storing a plain flag, so a test can cancel partway through the elimination. The solve code asks once before the first block, so a value of 0 cancels before any work is done.

I also add an onProgress hook that runs once when the box appears. This lets a test act at exactly that moment, for example to check what is on screen or to set the cancel point. The hook is cleared before it runs, so it never fires twice. m_cancelAt is read under m_mutex because the box is probably created from a different thread than the one the test uses to set it. Tests should pin down three things: cancelling at 0 leaves the system and the solutions untouched and the status bar says "Solving cancelled."; cancelling later stops partway through; and -1 lets the solve finish.